The FPU conversion tests are grouped awkwardly. One test bundles signed zeros, infinities, NaNs and the double's range limits with the random round trip through the 12-byte form. That round trip is a conversion check, so a failure in it is reported under the special-values name. It also sets up its own random generator even though the conversion test already has one. The real-number validation test also checks an ordinary bit-pattern copy that adds nothing. I want each test to cover one concern, so that a failure names the right area and the tests stay lean.

Today `ConversionsMatchTheHardwaresForm` drives a random generator through the 10-byte to 8-byte conversion and compares the result against the compiler's `long double` narrowing. The next test, `SpecialValuesRangeLimitsAndTheTwelveByteForm`, does two unrelated jobs. First it checks fixed tables: `To10` on zeros, infinities and NaN, and `To8` on hand-built 10-byte values. Those values cover signed zero, infinity, NaN, a huge exponent that overflows to `HUGE_VAL`, and a tiny one that underflows to `-0.0`. Then it declares a fresh `std::mt19937_64 rng(3)` and runs a thousand random round trips through the 12-byte buffer, ending with fixed checks against `third` and the 0xBFFD exponent word.

The 12-byte part belongs with the conversions, because it tests how one format maps onto another rather than any special value. Keeping it under the special-values name means a broken 12-byte layout shows up as a special-values failure. That misleads whoever reads the report.

So I end the conversion test after the 12-byte block instead of before it. The 12-byte loop then reuses the generator that test already owns, so the second generator with its separate seed goes away. The random stream the 12-byte loop sees changes as a result. It still comes from the same deterministic generator, though, and the round trip should hold for any input, so this only matters if some case happened to rely on seed 3. That seems unlikely for a property check. I keep the note that the 12-byte form is the 10-byte one with two zero bytes before the word, as a comment inside the conversion test. The special-value tables move unchanged into their own test, `SpecialValuesAndRangeLimits`, with a comment trimmed to match.

One thing to check is that `d` and `third` are still in scope once the block lives inside the conversion test. They may have been declared in the part of the old test that stays behind. If so, their declarations have to move with the 12-byte code. I also need the conversion test to end on the 12-byte checks, with its closing brace right after the `ConvertFloat12To8` comparison, so nothing from the special-value tables leaks into it. Splitting in the other direction was possible: keep the old test and move the tables out. But the tables are the self-contained piece, and the 12-byte loop is the piece that shares state with the conversion test, so moving the loop is the cleaner cut.

In `ValidateAndFixRepairOnlyTheForbiddenPatterns` there are two checks of `HexFloat` and `FloatHex`. Comparing `HexFloat(0x3F800000)` with `1.0f` only shows that an ordinary value copies correctly. The round trip of 0x7F800001 through both functions is the stricter case, because a copy that went through a floating-point value could quiet a signalling NaN and change its bits. That one check covers both directions, so I drop the `1.0f` line and widen the remaining comment to say the pattern is copied both ways.

Coverage after the move should be the same as before, just arranged differently. The same assertions run, apart from the redundant `1.0f` comparison and the change in random inputs to the 12-byte loop. Each test name then says what it covers: conversions in one test, edge values in another, validation in a third.